When a switch setting cannot be solved, the run ends with a message that is hard to act on. It says only "no unique solution", and the mid-run case carries a generic "No valid combination found" banner. At the first instant it also prints a time of 1e-10 s instead of saying the start. Users need to see which loop or cut breaks KVL or KCL, and by how much, given the sources' present values. They also need to know what led to that setting: a clock edge, a source step or a switching condition. Source steps that make a setting inconsistent should end the run too.

Today check_start_setting and check_reached_setting look only at rec_->fault, a string produced by the topology analysis. A setting with a voltage-source/on-switch loop or a current-source/off-switch cut is refused purely on structure. The message names the loop or cut and says "no unique solution". It never says whether the sources actually conflict, so it cannot show the value that breaks the law. The reached-setting message always opens with the "Switch Adjustment - No valid combination found" banner and the raw t_. That is why a failure on the very first switching shows up as "At t = 1.00000000e-10 s".

I want both checks to ask broken_law(*rec_, u_) instead. That call uses the present source vector, so a setting is refused only when KVL or KCL actually fails. law_breach then renders the loop or cut together with the offending source value, for example "V1 = 5 V, not 0". Because u_ is the input, a source step can also make a setting inconsistent, and the header comment should name that case.

For the reached setting, I treat t_ <= 1e-10 as the start. The first instant's switching is taken no later than the search's shortest step. I pick the cause from clock_applies_, event_applies_ and code_ == code_crossing. The wording depends on conds_: "that the adjustment found" or "in force". The start check still returns early when setting_leaves_at_once(). The refused-netlist test must drop the old banner and pin the new texts: "At the start, after a switching condition, the switch setting that the adjustment found…", and the kvl/kcl phrases with the loop or cut names and source values.